A student who finishes a calculation cannot save a report of it: the tables that were actually computed, the task they were computed for, and the inputs typed in along the way. The program should be able to write such a report, in the program and from prm-cli. It should include only the tables that still follow from the current inputs. It should show the pitch a4 only when the student typed it in.

Calculation today holds the result tables, the level values, the layout variants and the task codes. It has no record of which stages have run, or whether what they wrote still holds. If the student goes back and recomputes Table 2, Tables 3 onward in calc.tables are stale. A report that printed every table would show numbers that no longer follow from the inputs. So I'll keep a small bitset over tables 1–9. Each CalculateTableN calls MarkComputed(first, last), which sets that range and clears every table after it, so a later stage has to run again before its table shows up. Stages that fill two tables at once, such as the Table 6/7 and 8/9 stages, probably pass the range. Laying out Tab_1 anew calls ForgetComputed. Computed() has to reject numbers outside 1–9, and ComputedTables() returns them in ascending order.

The pitch a4 is another input that leaves no trace. CalculateTable4 receives it as a pointer and drops it. I'll store it as an optional string on every Table 4 run, set when the student entered it and reset otherwise, so a rerun with the formula's value clears an older entry. The report shows it only while Table 4 is computed. Tests should check that marking 3 after 1–5 leaves {1,2,3}, that ForgetComputed empties the set, that out-of-range numbers are not reported as computed, and that EnteredPitch follows the latest Table 4 run.